While an import runs, the importer keeps a named temporary file in TMPDIR. If the process is killed, that file stays behind, and for a password-protected file it holds the decoded content. A killed import should leave nothing in TMPDIR. The tests must still be able to check and reach the importer's temporary file.

The importer is moving to a temporary file that has no name and is read only through its open descriptor. That breaks the test helpers. `TempDir::CountIn` counts directory entries, so it now reports 0 while the file is still in use. The Trust test truncates the file by walking `directory_iterator(tmp_)`, and that finds nothing. The tests need to find files by what this process holds open, not by name. On Linux, `/proc/self/fd` provides this. Each link there resolves to a path. For an unnamed file the path still starts with its folder, probably with a deleted marker added at the end.

So I am adding a helper that reads each link and keeps the descriptor numbers whose target begins with `folder + "/"`. The trailing slash keeps a sibling folder that shares the prefix from matching. `read_symlink` is called with an error code, so a descriptor that closes during the walk is skipped instead of throwing. The iterator's own descriptor points into `/proc`, so it never matches. The Trust test then calls `ftruncate` on the single open descriptor. The ownership test checks open counts of 1, 2, 1 and 0 as copies of the importer come and go, and also checks that `CountIn` is 0. A separate test forks a child, has it import a protected file, and has it raise SIGKILL on itself. It then expects TMPDIR to be empty.